Birth charts always place the sun with the described low-precision series, even when the precise astronomy is chosen. The month entries, the 立春 decision and the longitude should follow the chosen astronomy, and results for one astronomy must never be served for the other.

Today apparentSunLongitude ignores its astronomy argument and always returns sunLongitude. sunLongitudeAtJst calls sunLongitude directly, and findMonthEntry and findLongitudeEntry carry no astronomy at all, so computeSolarFacts cannot honour a precise choice. I want to thread the astronomy through sunLongitudeAtJst, findLongitudeEntry, findMonthEntry and computeSolarFacts, with a default of Described where callers have not been updated. Then apparentSunLongitude can dispatch to preciseSunLongitude.

The trap is the thread_local cache in findMonthEntry. Its key is year*16+month, so once a precise entry is stored it would be answered for a described request, and the reverse. I fold the astronomy in as a low bit of the key rather than keeping two maps, which keeps the size cap and clearing logic unchanged. The test must interleave Described, Precise, Described over the same years and months, and compare each cached entry with a fresh findLongitudeEntry search for the same astronomy.